The FTP server handles IPv4 only. An IPv6 address in Address cannot be used. A client that connects over IPv6 cannot open a data connection, because EPSV and EPRT accept family 1 alone. A dual-stack listener on "::" would also announce a useless address in PASV replies. I want the data-connection commands to work on IPv6 sessions the way they already work on IPv4 ones. PASV and PORT stay IPv4-only, and an IPv6 client is pointed to the extended commands. Data connections must still go to, and come from, the client's own address only.

Today every data-connection path assumes IPv4. ServerAddress calls getsockname into a sockaddr_in and fails on any other family, so StartPassive gives up on an IPv6 session. StartConnect builds a sockaddr_in from dotted text with inet_aton. StartActive and OnAcceptXfer check that the peer is the client by comparing strings against ipAddress. EPSV and EPRT accept only family "1", and the 522 reply advertises "(1)". The control side is being moved to a NetAddress, which the session stores as clientAddress. That lets this file stop working from text and work from the socket address itself.

ServerAddress should take the local address through LocalAddressOf and print its text. Two details matter here. First, an IPv4 client on a dual-stack listener should show up as a plain IPv4 address, since its data connection comes over IPv4. I expect the address helpers to do that mapping, but I still need to check. Second, a link-local IPv6 address needs its scope id printed as "%scope". Without it the passive listener cannot bind. That means the buffer must be kAddressTextSize plus some room, and kAddressSize is going away anyway. Binding only to the address the client reached stays the rule, through ListenOn rather than ListenTcp.

For EPSV and EPRT I will accept the session's own family: "1" on IPv4 and "2" on IPv6. The data connection has to come from the client's own address, so a client of one family has no use for the other. The 522 text becomes "(1,2)" for every session, and the client picks its own family from that list. PASV and PORT carry only four-octet addresses, so on an IPv6 session they get the 522 refusal before anything else. This is why PASV needs a special case. ExternIP may be a copy of an IPv6 Address such as "::". If it contains a colon, PASV announces the address the session reached instead, and the dot-to-comma rewrite then works on the IPv4 text.

For the active side, the client-address check has to stay strict. I could keep the text comparison, but IPv6 has many spellings for one host, so for IPv6 sessions I will parse the address with AddressFromText and compare it with SameHost. For IPv4 I keep the strcmp against ipAddress, so a dotted address written with leading zeros is still refused. The connect target is no longer rebuilt from text. It becomes a copy of clientAddress with the port set in sin_port or sin6_port, and StartConnect opens its socket with that address's family and connects with its length. OnAcceptXfer switches to AcceptFrom and SameHost, so an IPv4-mapped peer and an IPv4 client are compared as hosts, not as strings.

Other code has to change too. The Server and Request fields grow to kAddressTextSize, and clientAddress needs filling in when the session is created, which I still need to confirm happens in AddRequest or wherever it is built. InitNet switches to ListenOn and copies the AUTO result into Address. The test harness needs Conn::Connect and ActiveListener to handle "::1".

Tests should cover EPSV on an IPv6 session returning a port that a client can connect to on "::1", with a download succeeding. They should cover EPRT |2| to an IPv6 ActiveListener, EPRT |1| on IPv6 and |2| on IPv4 both giving "522 ... (1,2)", and PASV and PORT on IPv6 giving 522. They should cover an EPRT address that names a different host being refused with 550. They should also check that IPv4 behaviour is unchanged, including PASV on a "::" listener announcing the IPv4 address the client reached.